Every sprite and patterned area is drawn with alpha blending, even when the texture has no transparent texels and the tint has full alpha, so blending can change nothing. On the software rasteriser that blending costs time per pixel. Such draws should skip it, and the output must look the same.

Today drawTextureRect and drawPattern both hand sdlplat::screenState(texture) to addQuads. That state always means pixel coordinates, alpha blending and no depth, whatever the texture holds and whatever the tint is. When a texture's alpha channel is 255 everywhere and argb's top byte is 0xFF, every output pixel is just the source colour. The blend pass is then wasted work, and the software rasteriser pays for it per pixel.

I am adding a per-texture opaque flag on Device, filled in loadTextures by scanning the alpha bytes of the decoded RGBA data. A spriteState(d, texture, argb) helper starts from screenState and switches blend to Opaque only when the texture index is in range, the texture is opaque and the tint alpha is 0xFF. A negative or out-of-range index keeps normal blending. I put the check in one helper rather than spreading conditions through each draw call, so both callers use the same rule. A test should check that an opaque texture with a full-alpha tint gets Opaque, and that a translucent tint or a texture with any alpha below 255 keeps blending.